The test helper that counts WAV files a process is writing counts every open regular file past a WAV header's size, wherever it lives. Unrelated files the process holds open can inflate the count, so tests that wait on it may pass or proceed wrongly. Counting should consider only files inside a given output folder, including its subfolders.

Today audio_files_being_written walks /proc/<pid>/fd. It stats each descriptor, keeps regular files larger than 44 bytes, then reads the matching fdinfo. Nothing ties a file to the test's directory. Any log, cache or other data file the process or its libraries open for writing looks like "audio" to it. That can make await_audio return early, and it can push the batch test's count to 3 before both item files and the results exist.

I'll add a folder parameter and read each fd's symlink target. I skip the descriptor unless that path starts with the folder. A prefix check also covers files in subfolders, which the tests need, since the signal test passes dir.path("") and writes under out/ or tmp/. I give read_symlink its own error_code. On failure it returns an empty path, so the entry is skipped rather than thrown on. The header comment, await_audio and its callers, and the batch test all take the new argument.